The end-to-end harness can't yet run the game. Its header promises a runner that plays the application frame by frame in a throwaway home and has a player answer each frame with keys. The source file, though, has only a line search on the view. I want scripted players to drive the real application headless, on a virtual clock with fixed memory, through their real keyboard bindings. A run should end with a clear reason: finished, stuck, or the game quit first. The date the game reads should be fixed so runs repeat. Players receive what they see as `SPlayView`, a per-frame observer hook is wanted, and frames whose drawing was skipped should be counted.

Today this file only implements the line search on the view class, which the header now calls SPlayView. Everything the header declares for actually playing is still missing: RunGame, the temporary home, and the bookkeeping in SRunResult. The old header comment said a run would end through Escape and the exit question. That would make every player also script the exit dialog and let its outcome leak into the result. I would rather own the loop. So I subclass CAppMainWindow and, inside its MainThread, a CApp whose MainThread calls SetUp, then my loop, then TearDown. The application then tears down exactly as at the end of its own frame loop, and the header comment has to say so.

The loop calls RunFrame. If that returns false, the game ended before the player finished, and that is a failure. Otherwise I count the frame, count it as undrawn if WasLastFrameDrawn says so, and rebuild the view. Then I call the observer before the player, as the options promise. The run ends with finished set if the player is done, or fails once the frame number reaches frameCap. Keys alternate: on one frame I ask NextKeys and hold its mask, on the next I hold nothing. A held key would otherwise look like one continuous press, and menus that act on a fresh press would miss repeats. I also set cpuLoad to zero so no idle sleep is added after a drawn frame. The virtual clock then advances only through frame pacing.

Keys go through real keyboard codes rather than straight into the key object, so the bindings themselves get exercised. Logical keys 0 to 11 come from the key object's FindBinding. The diagonals, Escape, Alt, Enter, F1 and Tab (keys 12 to 20) are fixed codes. Hold only sends changes against what is already held. It reports false when the mask asks for a key with no code, and I turn that into a failure rather than silently dropping the key.

The view is read from the scene control and the select window. It carries the scene number, the menu scene and its state when the scene is the menu, the cursor, the top type, and the window count. For lines I take the topmost window with a cursor in the top group, falling back to the top window. The failure text repeats the scene, menu state and cursor, plus the last keys, the dungeon and floor, the lines converted from CP932 to UTF-8, and the player's own Describe.

The temporary home makes a randomly named folder under the temp directory. It symlinks the built data set in, since that is only read. It moves the working directory and the SDK file folder there, points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME inside it, and resets the headless settings and message box state. The destructor restores all of that and deletes the folder unless keep is set. One edge case: a variable that was set but empty comes back unset. RunGame needs the headless back end selectable and fails early otherwise. It resets the global data and keys, then fixes the clock start, memory and local time. Afterwards it undoes each of these and collects the shown message boxes.

The run's identity is made from the date, so the clock module needs FixLocalTime and UnfixLocalTime, guarded by a mutex, with GetLocalTime answering the fixed value first. A test should pin that a fixed date comes back field by field and that unfixing returns to the wall clock. Harness tests should also check that the observer runs every frame before the player and that stuck runs report the frame cap.